Icon resources are kept only as a list of file paths for each id, so an icon can only come from a file on disk. Icons built from other image sources cannot be registered alongside file-based ones. Each id should hold several images of any origin, combined into a single icon.

Right now the resource registry keeps m_icons as finished QIcon objects and m_iconFiles as a QStringList per id. Because the only record of an icon's images is a list of paths, anything not backed by a path has no place to go. I want to store FileIconEngine::Image entries per id in a std::vector, keyed the same way, so every source can feed the same per-id collection. A private addIconImage(int id, const FileIconEngine::Image&) becomes the single place that appends. I'm choosing FileIconEngine's own image type over a parallel map for non-file data, so the engine builds the icon from one list.

The .cpp side, and any code that read m_iconFiles, has to move to the new container. How the cached QIcon in m_icons is rebuilt or invalidated after an append still needs a look. A test should register several images under one id, including a file-backed one and another kind, and check that the resulting icon offers all of them.